On the card sheet's print selection panel, the selection map does not fill the area it is shown in. How big it ends up depends on the panel's own size, not on the scroll area the layout gives the map. The map should follow that area, whatever size the host window takes.

Right now TPrsel::resizeEvent calls Relayout whenever the panel itself is resized. The map sits inside scroll_, and the layout sizes that scroll area after the panel. So when the panel resizes, the viewport may still have its old geometry, and Relayout works from a stale size. The fix is to recompute when the viewport actually changes size. I will install an event filter on scroll_->viewport() and call Relayout on QEvent::Resize. Then I return the base eventFilter result so nothing is swallowed. The resizeEvent override goes away, and the header declares eventFilter in its place.

I also want a sensible default size. Adding a sizeHint of 640 by 420 helps a host that sizes itself from hints. A test should open the selection from the host and check that MapView()'s width is at least 80% of its parent's width, minus 20. That pins down that the map fills the area however big the host made it.